Every pair the collision pass meets looks up its manifold from scratch. Yet a settled scene meets the same pairs in the same order frame after frame. That ordering should make lookups cheaper, and the pass must still find exactly the manifolds it finds today.

Today CollideObjectPairs walks the grid candidates for each object in ascending order. For every pair, RefreshManifold calls FindManifold, which goes through the index or a scan with no memory of the previous frame. With a settled pile the order of pairs barely changes, so most lookups could be answered by checking where the same pair sat at the same point of the last pass. I want the pass to tell the manifold store where it starts and ends. The store can then record the positions it found or added, in order, and try the next one or two entries of last pass's order before falling back to FindManifold. The engine side is only the bracketing calls around the loop.

The edge cases matter. When a pair has duplicate manifolds, the first one must be returned, and only the index knows which that is, so duplicatePairs_ falls back. Null bodies also fall back. After a fallback hit, the cursor should resync to that position's place in the last order. The test should run passes with shuffles, drops, repeats and clears, and compare every slot against a store used outside passes.